Loading a saved packed index rebuilds the code tables from the references every time, and that rebuild is most of the load's cost. Loads should be fast. The saved code tables should be read in place. A damaged file must still cost answers at most, never a read out of range.

Today the packed layout saves the postings but not the code tables. On load it rebuilds them from the references. It also computes the fingerprint inside build_code_tables, from every code, so checking a saved index against its references costs a full pass. I'll save the code tables' shape (homes, width, blocks per group, plus overflow) and the code words, and read them in place like the postings. Any position taken from them is tested against the list's length, and ranges are clamped into their table. The full fingerprint pass has to go too. I'll replace it with one sampled over a few thousand references, so the check no longer grows with the list's length. Borrowed code words also need copying in copy_borrowed.

The corruption test should cover the new sections. First, set one group's stored width to a nonsense value (70), which the load must refuse with a message mentioning "code table". Second, XOR-scramble every word of packed.codes. That one passes the shape checks, so the only requirement is that lookups stay in bounds, with answers possibly lost. The expected message for it is null.